The diagrammer cuts each line at column 5000 and silently drops the rest. If that dropped part holds real text, the user gets a diagram with no hint that anything is missing. Such lines should get the same "Line too long to diagram" warning as other over-long lines, given once per line. Trailing blanks and control bytes alone should not trigger it. Separately, control bytes in the file name can reach the listing header raw, where they can disturb a terminal showing it. They should appear as '?'.

Today irdlin copies bytes into the text only while column is at most kWidth and ignores anything further, so nothing is remembered about what was thrown away. I'll keep a lost flag set whenever a byte past kWidth falls in 33 to 127, which is the range a listing would actually show. Blanks, tabs, other controls and bytes from 128 on don't count. Line ends still stop the loop as before, so CR and LF are never "lost". I check after all the existing per-character warnings, because the lost characters logically come after every one of them. The warning goes out only if too_long_given is still false, so a line already flagged isn't warned twice, and I set the flag afterwards. The range and the ordering probably need to match the other irdlin, whose source records lost text with a printable-nonblank test and also warns last. Reusing the existing warn with the same message and shown text keeps the output identical.

For the header I add a small helper that returns a copy of a string with bytes below 32 and 127 replaced by '?'. Bytes from 128 on pass through, so UTF-8 names survive. c_diagram wraps the trimmed filnam with it when tofile is 1.

Tests should pin down that 5000 characters followed by "x" warns, while blanks or tabs past the cut don't. A byte of 127 past the cut should warn. A line already warned as too long should warn once. A file name holding an escape byte should show '?' in the header.